Today a stop signal that arrives before the job runner exists is not caught by the tool, and SIGHUP is not handled at all. When that happens, the session's temporary folder may be left behind. A second Ctrl-C also just kills the process without saying which devices were left half-written. In addition, the run gives no sign of which settings file it used or where each flash option came from. Settings the window saved are picked up silently.

Wanted: stop signals are caught for the whole session. A second signal ends the run at once, cleans up temporary files and names the devices left half-written. The tool can also report the options in effect and where each one came from.

Right now the job runner owns its own StopSignals. That object installs handlers for SIGINT and SIGTERM only while the runner lives, and it uses SA_RESETHAND so that a second signal acts the default way. Because of that, a signal during session setup, before the runner exists, kills the process and leaves the temporary folder behind. I will move ownership into Session: Session forward-declares the StopSignals class, creates it in the constructor and keeps it in a unique_ptr. A signals() accessor hands the runner a plain pointer, so an interrupt that arrives early still counts. StopSignals and Pipe leave the runner's source for a shared Signals header. SIGHUP probably joins the set there, and SA_RESETHAND probably has to go so the runner can see the second signal itself. Whether that holds needs a check. Session gains Abandon(), which lets the station drop only temporary files while jobs are still running. The runner's abandon() then exits without waiting.

For the options report, loadSettings records settingsFileFound_ before it loads the file. ShowOptionsInEffect then prints each setting but the erase unit marked "option" or "settings", in text and as a JSON event. Tests should pin down two things. First, an interrupt delivered before the runner starts is still noticed. Second, the report marks a missing file as "not found: defaults" and gets the source of each option right.